At high latitudes the printed prayer timetable can mislead. In a London June, Fajr and Isha come from the high-latitude rule because the sun never gives them, and under the middle-of-the-night rule Isha falls after midnight. The table prints these like any other time. A reader cannot tell a rule's time from a real twilight time, and may read a 12:30 AM Isha as belonging to the night before. Such times should carry a visible mark with a footnote under the table, in every UI language and for month, week and day ranges. Places where the sun gives every time should look as they do now.

Today the timetable builder fills each row from the calculator's first interface: get_Fajr, get_Isha and the rest, each stamped with the row's date. Nothing in the generated XML or the HTML page says where a time came from, so a rule's time looks the same as a twilight time. The tests reflect this. The only calculator helper builds Mecca, where every time comes from the sun, and BuildPage always uses it. That case can never exercise the problem.

The information exists only on the second calculator interface. IPrayerCalculator2 can report how many times the rule gave and how many fall on the next or the previous day. The builder should ask for it through QueryInterface. When that interface is there, it marks the affected time elements with a rule attribute and a dayoffset attribute, and it appends a Notes element after Orvane with a Rule, NextDay or PreviousDay entry. When the interface is missing, the builder keeps its old output. I prefer marking over moving or rewriting the times. The value itself is right, and what the reader lacks is its context. Putting the marks in the XML also keeps the page templates in charge of the display: a superscript "*" or "+1" beside the time and a notes block under the table.

The footnote text should name the rule in use, so it is built from a format resource. Resource 1304 probably holds the format with a %s, and 1302 is probably the middle-of-the-night rule's name. The next-day footnote is its own resource. The page templates for each language probably still need a look so they render the sup elements and the notes paragraphs. The Document helper in the tests probably has to accept a calculator as well.

For the test I need a London calculator: longitude 0.1333, latitude 51.5, summer time from 28 March to 30 October, method eWIL, with a chosen HighLatitudeRule. It is created through IPrayerCalculator2 and handed back as IPrayerCalculator, the way the builder takes it. A BuildLondonPage helper mirrors BuildPage with Gregorian dates, zero offset and "United Kingdom".

The test fixes "now" to 10 June 2027 and checks these things. With a seventh of the night, all 30 Isha and all 30 Fajr carry rule="1" and no dayoffset appears. Notes then holds only the Rule note, right after Orvane and before the end of Imsakyya. With the middle of the night, all 30 Isha carry both rule="1" and dayoffset="1", and Notes holds the Rule note followed by NextDay. Mecca gets no rule attribute and no Notes at all, so unaffected places look unchanged. I also assert that resource 1304 contains %s, and that the rule's name from 1302 appears inside the formatted note, so a broken format string gets caught.

The page check loops over English, French and Arabic, 1033, 1036 and 1025, and over this month, this week and today. There should be 2×days cells with "*" and days cells with "+1", where days is 30, 7 or 1. The notes block should hold exactly two paragraphs, "* " plus the rule note and "+1 " plus the next-day note. The previous-day path is not covered by this London scenario, and a calculator without the second interface is left to other tests.